Question kinds are plain strings today, so windows register handlers under hand-typed words like "input" and "open". A misspelled word compiles fine and fails only at run time. Handlers should be keyed by a checked kind, so that a wrong or missing kind is caught at build time.

In this file, registerQslImportWindows registers two handlers under the literals "input" and "open". The input handler shows a QInputDialog and answers with the word or cancel. The open handler builds a start path from the question's "dir" and "file" data and shows a file-open dialog. The QuestionKind namespace already holds these words as named constants, but this code bypasses them. Even the constants are only QStrings, so nothing stops a typo or an unknown word. QuestionKind is becoming a real enum, with questionKindWord and questionKindOfWord to convert to and from the old words for scripts. So I key these two handlers by QuestionKind::Input and QuestionKind::OpenFile. Both map to the same words as before, "input" and "open".

The handler bodies stay as they are. The other windows, NormChoice and Profile, and the test that registers Message change the same way. QtInteraction::registerHandler probably needs an overload taking the enum, which I still need to check. A test should confirm that every kind round-trips through its word, and that a handler registered by enum is found for a question of that kind.